The source files are formatted inconsistently. Some lines run past the project's column limit, while others wrap well short of it. Some one-line function bodies sit on the same line as the signature, and trailing comments are padded to different columns. Each edit leaves formatting noise in review, and any file touched by the formatter produces unrelated churn. The whole tree should match one formatter style, so that future changes show only real differences. Behaviour must not change at all.

In this file the style varies from place to place. `scaled` has its whole body on the signature line. The `bound_rows` computation in the `HalfStencil` constructor is one long line that overruns the limit the rest of the code seems to follow. The `offsets_meeting` call at the end of `c_range` wraps its last argument, `hi`, onto its own line even though the call fits on one. The `segments.push_back` initializer in `append_row` and the parameter lists of `distance_sweep_baseline` and `distance_sweep_avx2` break at a narrower width than the rest of the file. It reads as a mix of hand wrapping and formatter runs under different settings.

The cause is probably that nobody has run one formatter configuration over the whole tree. Other files show the same pattern. The `DistanceSweep` alias and `for_each_pair_once` in the header wrap early. The `PairLoop` member comments are padded to a column that no longer lines up. A `memchr` expression in the line reader overruns the limit. `is_dummy_flag` in the CIF reader is a one-liner, and one of its `if` statements is split across two lines for no reason. I will fix all of these in the same pass, so that afterwards running the formatter anywhere changes nothing.

I could fix only the lines that overrun and leave the rest. That would still leave every early wrap and every odd one-liner to show up later as noise in unrelated reviews. A single mechanical pass is cheaper to review, because the only question is whether any token changed. It also settles the style in one place. The resulting rules are clear from the output. Function bodies always go on their own lines, even short ones. Short `if`/`else` bodies can sit on the condition line, as in the segment-merging branch of `for_each_pair_once`. Trailing comments on consecutive lines line up at the nearest column that fits them all, and a lone one gets a fixed small gap. Lines fill to the limit before they wrap.

Some spots need a closer look even though the edit is mechanical. The `__attribute__((target("avx2")))` prefix on `distance_sweep_avx2` pushes the continuation lines far right. The parameters must stay in the same order and keep the same types, because the function is stored behind the `DistanceSweep` pointer and has to match it exactly. The long initializer in `append_row` moves `sa` across a line break, away from `sb`, and I need to confirm the field order still matches `Segment`. The nested lambdas passed to `for_each_pair_once` in `PairLoop` get re-indented. Their captures and bodies must come through unchanged, including the species loop, which multiplies `occupancy[j] * occupancy[i]`.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes beyond the stray blank line dropped before the namespace in the header, and no edits to comments beyond their spacing. If the formatter wants to touch something whose meaning it could alter, such as a macro or a long string concatenation in the CIF error messages, I will check it by hand rather than accept it blindly.

No new test is needed. The existing suite should pass untouched, and the build should give the same results on the baseline and AVX2 paths. The check worth adding to routine work is running the formatter in dry-run mode over the tree and expecting no output. That check is what keeps this consistency from drifting again.